In the golden-frame test, writing the diff picture discards what `CPng::writeFile` returns. Image calls that return an error are probably becoming must-use, so the ignored result may warn or fail the build. A failed diff write should also show up as a test failure, not pass silently.

In `CGoldenTest::MatchesExpectedFrames`, when a frame differs and `VELNORA_GOLDEN_WRITE_ACTUAL` is set, the test copies the actual picture into the keep directory and writes `diff-<name>` through `CPng().writeFile(diff, ..., 6)`. That return value is thrown away. The sibling test helpers now wrap `create`, `encode` and `writeFile` in `EXPECT_FALSE`, and the fuzzers cast to void. Together that suggests a false return means success and that these results are probably marked must-use. I want this call to follow the same rule, so a diff picture that fails to write gets reported instead of lost.

I am choosing `EXPECT_FALSE` over a `(void)` cast here. Casting to void is right for the fuzzers, where failure is expected. Here the developer has asked for the diff file and will look for it, so a failed write should be visible. `EXPECT_FALSE` also lets the test go on to the real `difference` assertion, which `ASSERT_FALSE` would cut off. Nothing else in this test body needs to change.